The browse test that checks the Locations browse inside the application frame also takes a picture of it. It grabs the frame, saves a PNG to VORNIX_SCREENSHOT_DIR or to a temporary folder, and asserts on the file's size. That mixes taking screenshots into the unit suite, so every ordinary test run does image grabbing and file writing. The test should only check that the browse opens at its defined size and shows a page of rows. Taking the screenshot should be left to the separate screenshot script.

Today the test ScreenshotOfTheLocationsBrowseInTheFrameShowsTheRows starts a frame thread and opens the Locations browse. It checks that the client area matches the browse's units-converted 400×210 rect and that at least 8 rows are visible. After that it grabs Window::Frame()->Outer() into a QImage, saves it as locations-browse.png in VORNIX_SCREENSHOT_DIR or in a QTemporaryDir, and asserts that the file exceeds 1000 bytes. That last part is not behaviour of the browse. It depends on the image plugins and file writing, and the comment says a screenshot script runs it under Xvfb to collect the file. Other tests are also losing their grab-and-save code, so picture-taking is probably moving entirely to scripts such as scripts/screenshot-library.

I will keep the size and visible-rows assertions, since they carry the real value of the test. I will drop the temporary-folder fallback, the grab, the save and the file-size check. I will rename the test to LocationsBrowseInTheFrameShowsAPageOfRows and change the comment to point at the script that now takes the picture. Leaving the save behind an environment check, as the category-form test did, would still keep grabbing inside the suite. Dropping it fully is cleaner.

With the grab gone, the QFileInfo, QImage, QPixmap and QTemporaryDir includes become unused and should go. QTest and QTreeWidget stay. The shutdown, which posts CloseWindow to the frame and waits until both threads are dead, stays unchanged. Whether the screenshot script still expects the old test name or the environment variable needs a look.